The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, free helper functions are squeezed onto one line, and several statements run past the column limit. The QTest data tables also mix literal chains in ways the formatter would lay out differently. So running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the chart, export, coding and import test files to match exactly what the formatter produces, with no change to what any test checks, so that future diffs show only real edits.

Right now these test files are written by hand with a looser style than the formatter enforces. The anonymous-namespace helpers are one-line bodies, namely `session()`, `store_theme` and `pixel`. In the chart test, `QMenu` sits between `QActionGroup` and `QDir`, and in another file `QPushButton` trails after `QTimer`. Several lines exceed the limit: the `QVERIFY_THROWS_EXCEPTION` call, the long `startsWith` checks, the category-name `arg(...)` call, and the colour-distance condition in the `near` lambda. Running the formatter would touch all of them. That is the whole problem: the code is correct, but it is not in the canonical layout.

Each rewrite follows a pattern the formatter applies everywhere. Free functions always get their body on separate lines, while short inline member functions such as `Project::path` stay on one line. That points to an inline-only policy for short functions, so I leave those members alone. Includes are sorted within each block. When a statement overflows, the formatter breaks at the highest-level point it can find. For some `newRow` rows that overflow, such as "one evocation", it moves the whole `<<` chain to a new indented line rather than breaking in the middle. Template heads like `template <typename Entity>` join the declaration on the same line. Two adjacent string literals in a `<<` chain are always split onto separate lines. That is why rows such as `"light" << "#e6e9ef"` become two lines even though they would fit in the width.

I could hand-tune these rows to keep the tables compact, for example by wrapping literals in `QString(...)` so the formatter stops splitting them. I decide against it. That would change the test source purely to fight the tool, and the next person adding a row would hit the same thing. Taking the formatter's output verbatim is the only choice that stays stable on re-runs. For the same reason I do not add format-off guards around the data tables. The tables look a little taller this way, but they are still readable column by column.

The main edge case is string content. Where a literal is moved to the next line, it must remain byte-identical. This applies to the Portuguese messages such as "Erro no processamento dos gráficos e matriz:\n", the QSS prefix with its embedded `\n` and spaces, and the CSV header pieces that rely on adjacent-literal concatenation. The formatter only moves whole tokens and never splits inside a literal, so the concatenated CSV header and the multi-part `contains` argument keep the same value. The reordered includes are plain Qt headers with no ordering dependency, so moving them is harmless.

The same treatment has to reach every test file the formatter touches, not just this chart and theme test. That covers the export test with its CSV field table and header, the coding-dialog workspace test, and the import test with its file-name table. Otherwise the tree still is not clean. I leave non-test sources alone unless the formatter flags them. Whether it does still needs a look.

No test assertion changes meaning, so the existing suites are the check. Every data row should keep the same name, column count and values, and every `QCOMPARE`/`QVERIFY` should see the same arguments. The result I expect is the same pass/fail outcome as before. Running the formatter again on these files should produce no further edits, and that idempotence is the property worth pinning down.